The install transaction tests take too long. Every parameterised case prepares its homes one after another, and InstallQuit builds as many homes as InstallKill even though it needs far fewer. The reset test's large package adds more time. After setup, only the first home is checked against the old version, so a home that was prepared wrong goes unnoticed. Failure output names the Kind parameter poorly, and a few constructs draw compiler complaints. The suite should finish faster, check every home after setup, name the parameter clearly and build cleanly.

Right now `prepare` loops over `kHomes`. For each home it runs the settings tool to set lazyload, installs the old package, sets ZIPSECRET, then copies the web root and settings aside as `old-root` and `old-settings`. Each of the three tool calls is a separate process, and nothing is shared between homes, so the loop is pure serial waiting. Afterwards it reads the tree of `homes[0]` and checks that home's version. The other homes are trusted blindly, even though later steps restore them from their own `old-root` copies.

I'll give `prepare` a home count. InstallKill passes `kHomes` for both kinds, and InstallQuit passes 2, since it probably needs far fewer homes. I'll build the `homes` vector fully first, then start one thread per home to run the three tool calls and the two copies. Building the vector before any thread starts matters. Each worker takes `homes[i]` by reference, and an `emplace_back` that reallocated during the work would leave those references dangling. I should still check whether `run` is safe to call from several threads at once. I expect it only spawns a process against that home's own paths, but I want to confirm that rather than assume it.

Fatal gtest assertions can't go inside the workers. An ASSERT in another thread only returns from that lambda, and `HasFatalFailure` in the caller would not stop the test the way the callers expect. So each worker writes a code into `failures[i]`, chaining the three runs with `||`. That stops at the first nonzero exit and stores 1, and it skips the copies when anything failed. After joining, I compare the whole vector to zeros. The mismatch message then shows exactly which home broke. The later check also gets wider. I still take `oldTree` from `homes[0]` and check its `index.html`, but then I require every home's tree to equal it and every home's version to equal `oldVersion`. A half-prepared home now fails in setup instead of producing confusing results mid-test.

While I'm in here I'll fix the smaller irritations. `PrintTo(Kind, std::ostream*)` makes gtest print "full" or "incremental" instead of raw bytes in failure messages. The `return {.readable = false};` in `Home::version` becomes a default-constructed `Version` with `readable` set explicitly. I'm probably avoiding designated-initializer diagnostics under the flags or standard this builds with, and the explicit form reads the same. In InstallQuit, the two `EXPECT_TRUE` calls under bare `if`s get braces, because the macros expand to statements that trigger dangling-else warnings.

Outside this file, the reset test builds a package with 3000 script files just to keep an install busy while a reset happens. I'll drop that to 800. That should still give the reset moments something to interrupt, but whether it keeps every moment meaningful needs a look at how those moments are timed.

The tests themselves should pin down a few things. After `prepare`, every home must hold exactly the old tree and old version, for both parameter values. Any tool failure in any home must fail setup, and `HasFatalFailure` must make the test body return early. InstallKill's and InstallQuit's existing checks after a kill or a quit must keep passing with their new home counts. I'll run both kinds a few times to make sure the parallel setup doesn't cause flaky interference between homes.